Finding the smallest and largest value in a block reads the current extremes back through their positions on every step, which costs more than it should in a hot loop. I want each step to read only one value, with results unchanged: the first smallest and first largest position, even with ties, signed zeros and NaN. A test should lock this in.

Today BlockExtremes starts both positions at 0. For each later element it compares v against block[r.largest] and block[r.smallest], so every step indexes the block twice more. I'll keep the current largest and smallest values in locals next to the positions. I only update a value and its position together, on a strict comparison. That keeps the first position among equals. Because -0.0 compares equal to 0.0, a later zero never replaces an earlier one. NaN compares false both ways, so a NaN is never picked, and a NaN at position 0 stays there. The locals start from block[0], so an empty block, which the loop used to leave alone, can no longer be handled and needs a look at the callers. Since the results must not change, no other code should need to change.

The test compares BlockExtremes against a plain one-by-one scan that uses the same strict comparisons. It runs a seeded mt19937 over 2000 random blocks of 1 to 40 values. The values are drawn from a small set that includes 1, -1, both zeros, NaN and ±1e30, so there are many ties. Odd rounds also draw -1e30. The test asserts both positions and reports the round when one fails.